Exclusion-file entries only match names that differ from them in ASCII letter case. "POKÉMON.ZIP" does not bar "Pokémon.zip", and Cyrillic names in another case slip through too. Entries should match names the way the file system compares them, folding every letter's case and not only A–Z.

Right now ExclusionList::Add lowers each entry byte by byte with AsciiLower. IsExcluded lowers the name the same way, so any letter outside A–Z keeps its case. I want one platform function that folds names the way the file system does. On Windows that is the invariant upper-casing. On POSIX I map each UTF-16 unit through towupper_l under a C.UTF-8 locale, or the user's locale if that one cannot be made. I upper-case rather than lower-case because that is how the file systems compare. Afterwards AsciiLowered brings the ASCII letters back to lower case, so pure-ASCII entries and the ASCII-folding extension search keep working. Surrogates are skipped, and so are results above 0xFFFF. Bytes that are not valid UTF-8 fold only their ASCII letters, so the existing Latin-1 cases stay as they are.

ASCII names keep the cheap in-place loop. A non-ASCII name gets folded before the extension search, since the search only folds ASCII. Tests should cover Pokémon-style accented names, Cyrillic with padding, extension entries in both cases, and an accented letter never matching its bare ASCII letter.